The canonical-URL fast path keeps its own list of network schemes ("http", "https", "ws", "wss", "ftp") and looks up their default ports itself, apart from the library's shared description of special schemes. The rest of the library now works from one scheme classification, and this copy can drift from it. The fast path should recognise exactly the non-file special schemes and reject their default port the same way the shared description defines them, with no behaviour change.

Today recognize_canonical calls scheme_default_port, which walks a hard-coded initialiser list of five scheme names. For each one it checks that the input is longer than the name plus three, starts with the name, and has "://" right after it. On a match it writes the scheme length into an out-parameter and returns default_port(scheme). The caller then treats an explicit port equal to that default as non-canonical and falls back. The scheme list is a second copy of what SPECIAL_SCHEMES already holds, and elsewhere the library is moving to SchemeType, so the two sources can disagree.

I'll replace the helper with one that iterates SPECIAL_SCHEMES, skips the SchemeType::File entry, and returns a pointer to the matching SpecialScheme, or nullptr. The caller reads scheme_end from scheme->name.size() and compares the port with scheme->default_port. I return a pointer rather than keeping the optional-plus-out-parameter shape because the entry already carries both the name and the port, so the out-parameter goes away. The length checks stay exactly as they are. File has to be skipped explicitly because it is special but has no default port and its host rules differ. Whether default_port on the struct compares cleanly with the uint32 port accumulator still needs a look.

Tests should pin down that each of the five schemes is still accepted, that "file://" is still refused, that an explicit default port (for example ":443" on https) still forces fallback while a non-default port is kept, and that a bare "http://" with nothing after it is rejected.